Every object of a loaded document keeps a shared name block, and for an interned name that block is larger than it needs to be. Large documents hold many objects, so it should be cut to three words and land in the heap's smallest allocation.

Today Shared holds users, length, a uint32_t made count, the texts pointer, the name pointer and a trailing own[1]. Make allocates offsetof(Shared, own) plus the copy plus one. The made count, with its padding, and the start of own push even an interned name, which copies nothing, past three words. The count is only needed once GetText builds a positional text. So I'll move it into the front of the texts array's own allocation, which GetText reallocs anyway. Shared then keeps users, length, texts and name. A name's own copy goes right after the struct, so Make allocates sizeof(Shared) plus length+1 when not interned, and nothing extra when interned. Pointer and char alignment after the header and the struct both hold.

Edge cases: GetText must take a previous count of zero while texts is null. It keeps the same growth rule, capped at kMaxSharedIndex+1, and must null-fill only the new entries. Drop must check texts before walking it. A test should pin down both name kinds: asking positions out of order, repeated asks returning the same text, and dropping the last user without leaks.